When the X server goes away while we are drawing with GLX (it crashes, is killed, or closes us), the program sometimes dies by SIGSEGV or SIGBUS inside the GL driver. It should instead end the way a lost connection ends everywhere else: exit 1 with the single line "morvane: lost the connection to the X display". Failed GLX setup calls should report that loss too, rather than a misleading GLX error. A window someone else destroys mid-draw must not make Mesa's software GLX use a garbage size. An input-only window given by id should be refused with a clear usage error.

Today `lostConnection` is installed as Xlib's IO error handler and prints one line before `_exit(1)`, but that only covers losses Xlib notices itself. Mesa's GLX reads many server replies through xcb and uses some without checking them. If the server disappears during one of the round trips of context creation, make-current, swap or destroy, the reply is a null pointer and the driver reads through it. The process then dies by a signal. The call sites have a second weak spot: when `glXQueryExtension`, `glXCreateNewContext`, config choice, `glXGetVisualFromFBConfig` or `glXMakeCurrent` fail, we throw runtime errors that blame GLX, even when the real cause is a broken connection.

No ordering of calls avoids the first problem, because the server can go at any moment. So I will catch the fault itself, but only around GLX work. I'll add a scoped `GlxFaultGuard` that installs SIGSEGV and SIGBUS handlers and records the display's xcb connection. On a fault, the handler checks `xcb_connection_has_error`. If the connection is broken, it calls the same exit path `lostConnection` uses, which I'll factor out into a `[[noreturn]]` function built only from `write` and `_exit` so it can run inside a signal handler. If the connection is intact, the fault is not ours to explain. The handler puts back the previous action (the default, or a sanitizer's) and returns, so a real fault recurs under it. A signal that was sent (`si_code <= 0`) would not recur, so it gets re-raised instead. Nested guards must do nothing: the constructor returns early when a connection is already guarded, and only an armed guard restores the handlers. I'm not installing a process-wide handler permanently, because faults outside GLX should keep their normal behaviour.

For the failed-call case, `X11Display` gets `connectionLost` and `exitIfConnectionLost`. I'll call the latter just before each of those throws, so the loss is reported as such. Guards go in `createContext`, `makeCurrent`, `present`, the view's destructor and `DestroyGlxContext`. The run loop also wraps each frame and `stopView` in a guard.

The destroyed-window case is different. Mesa's software GLX calls `XGetGeometry` on its drawable and uses the width and height even when the call failed, so it reads stack garbage. I can't patch Mesa, but a definition of `XGetGeometry` exported from the executable binds before Xlib's. Mine zeroes every output, then forwards through `dlsym(RTLD_NEXT, ...)`. A failed call then reads as an empty drawable until the run loop sees the DestroyNotify. Checking that the window exists before each frame wouldn't help, since the window can vanish between the check and the driver's query.

Related edges: `existingWindow` now records whether the window is InputOnly, and `makeView` refuses such a window with a `UsageError`, because there are no pixels to draw into. If `startView` throws, the run loop first checks for a lost connection. Then, for a given window that no longer exists, it returns 0, matching how a vanishing window ends a run mid-frame.

Tests should drive a real Xvfb. They should kill it with various signals during start-up and during frames, and pause then resume it. Each run must end with exit 1 and exactly that one line, never a signal. An input-only window id should produce the usage message. A given window destroyed while starting should end with exit 0. A real fault with the connection intact should still reach the previous handler, such as a sanitizer's report.